The game reads and writes its high-score files (hscore.txt, name.txt, comment.txt) in the program's own folder. When the game is installed system-wide that folder is read-only, so records are never saved. Records should go to a writable per-player place. Score files shipped with the game should still be read until the player has saved their own.

Today appFile joins the platform's appFolder with a file name, and each caller feeds that path to loadRecordFile or saveRecordFile. Reads and writes therefore always hit the executable's folder. The platform now reports a separate recordFolder, which can be beside the program or in the player's data folder. So I am replacing appFile with two helpers in the window operations. loadRecord prefers the record folder's own copy and otherwise falls back to the shipped file in appFolder. saveRecord creates the record folder with create_directories before saving.

Callers then stop including record_file.h and stop building paths themselves. I am ignoring the error_code from exists and create_directories on purpose. A failed exists check falls back to the shipped copy. A folder that cannot be made shows up as a failed save, which the end-of-game code already reports once per run. That message should now name recordFolder. A test should pin down that case, using a path under a plain file so the folder cannot be created. It should also check that an own record wins over the shipped one.